The test song builder cannot set a sample's finetune, so arpeggio tests cannot check behaviour on finetuned samples. The arpeggio now finds semitones from the note nearest the current period, using the channel's finetune. Tests need to build songs with finetuned samples to pin this down.

The song builder in songFrom reads words from a text description. It matches them against a `known` list of option names: tone, svol, rel, fadeout and others. Each one sets a field on the current sample or instrument. There is a way to set relativeNote but none for finetune, so every test sample keeps whatever finetune toneSample gives it. The arpeggio code elsewhere now looks up the nearest note with notePeriod(linear, note, finetune). It also plays any note at or above 96 as note 96, without finetune. A test therefore has to use a nonzero finetune, or it cannot tell the new lookup from one that ignores finetune.

I'll add a "fine" option next to "rel" that casts its number to int8_t into sample.finetune, the same way rel sets relativeNote. I also have to add it to the `known` string, or the word won't be recognised as an option. That string is getting long, so I'll wrap it across two literals and keep the spacing between words. Tests should cover an arpeggio on a finetuned sample after a portamento, and a note pushed past 96.